The fake API server in our test harness keeps growing over a long soak run. It holds every user agent and arrival time it has ever seen, and a per-socket read buffer outlives its connection. Memory should stay flat across many gateway passes.

Right now the fake server appends to m_userAgents and m_arrivals on every request and never drops anything. Each accepted socket also gets an entry in m_buffers. When a socket disconnects, the server only calls deleteLater on it, so its buffer entry stays behind, keyed by a pointer that is about to dangle. Over many passes both kinds of leftover add up. I'm adding a forgetRequests method that clears the user agents and arrivals. The soak driver calls it before each pass through a blocking queued invoke on the server's thread, so the clear cannot race with incoming requests. The counters behind requests(), requestsTo() and bodyBytes() stay as they are, because the checks probably rely on cumulative totals.

For the disconnect, I'm connecting to a lambda with `this` as the context instead of connecting straight to deleteLater. The lambda removes the socket from m_buffers first and then schedules deletion. A test should pin down that the buffer map is empty once a socket closes, and that a long run doesn't grow memory from one pass to the next.